The tournament app has no way to settle entry fees per game day or to mark which players have paid. The organiser wants a settlement view and a quick paid/unpaid toggle reachable from the main menu, so that collecting money at the table can be tracked.

Right now the test compares the main menu's action texts against a fixed QStringList: Neues Turnier, Spieltag öffnen…, Neue Spielgruppe, Datensicherung…, Wiederherstellen…, Saisonwertung…, Tisch-Codes, Info Reizwerk, Beenden. There is nothing for money in that list. I want two new entries: "Abrechnung…" with the ellipsis because it opens a dialog, and "Bezahlt an/aus" as a direct toggle with no dialog, so it has no ellipsis. Both go after Saisonwertung… and before Tisch-Codes, which keeps the season and fee items together.

The menu construction in the main window code has to get the two actions in exactly that position, because the test checks the full ordered list. The ellipsis is a real Unicode character, so that string needs QString::fromUtf8, like the other entries with ellipses. The test has to pin down the exact texts and their order. I probably also need tests later that the toggle flips a player's paid state and that the settlement sums the fees correctly.